The README's "Follow a word" section shows the command-line and cron ways to watch a word, but not what the window saves. Following a word from the window now exists, so the README should show the window's settings file as the window writes it, and the test should keep that example in step.

The FollowAWord test pulls the code blocks under "## Follow a word" out of the README. It expects exactly five and checks their text. The first is the mkdir/echo watchlist line followed by "tovalen --print --watch", and later blocks hold the cron line. The window's context menu is gaining "关注此词(&W)" and "关注列表…(&L)" after a separator. So the section needs a sixth block: the settings file as the window writes it, with a [refresh] group holding intervalMinutes=10 and a [window] group holding keepRunningOnClose=false.

I'll raise the expected count to six and compare blocks[5] to that exact text. Then if the README drifts, this test will catch it. I'll compare the exact text, with no trailing newline, because CodeBlocks probably trims the closing one the same way it does for blocks[0]. The count guard stays an ASSERT so the index into blocks can't go out of range. The README itself has to gain the block. It is probably worth checking that the window's settings writer really emits those keys in that order.